After I pick new EOFs in the axis control panel and leave it with the close box, the main window and File > Save still show the old envelope. Its rings, its out-of-envelope circles and the In/Out column in the saved fossil scores were computed on other EOFs, yet they sit against the new axes as if they applied. An envelope that is shown or saved should always belong to the EOFs in use. If it does not, it should be withdrawn, the button should read "Envelop" again, and the file should mark every sample "?". The panel's list totals should also follow an axis choice at once.

Today `frmControl::Combo1_Click` copies the boxes into `View.SelectedAxes` and `View.DisplayAxes` and redraws the loading, score and trajectory plots itself. The envelope is not touched. `applyChoices` only recomputes it on "OK" or "Reflect", when the axes differ from `View.AppliedAxes` or no envelope was ever done. So any road that changes the axes without passing through `applyChoices` leaves the envelope marks in place: the close box, unticking "Set more axes", or the automatic step. `Flags.EnvelopeDone` still says yes, so the drawings and the fossil scores file read those marks against EOFs they were never computed on. A single flag cannot tell which axes the marks belong to, and that is the root of it.

I will have the envelope carry its own provenance. `MarkEnvelope` records the EOFs it projected on, taken from `View.SelectedAxes(1..axisCount)`, in an optional `Envelope.Axes`. An envelope is then in force only while that list equals `EOFAxesInUse()`. All readers go through `EnvelopeInForce`, `SiteOnEnvelope` and `SampleOutsideEnvelope`, which report no marks otherwise. The file writer follows the same rule, so it prints "?" whatever a past run's flag says. I prefer this to two other options. Clearing the envelope on every combo click would wrongly drop it when the panel is closed without a real change. Recomputing on every click would run thousands of directions for a choice the user may undo. With provenance, returning to the same EOFs brings the old envelope back for free.

The comparison is order-sensitive, so the same EOFs in another order count as different. That is deliberate, although the columns marked "Yes" follow the EOF numbers, not the axis order. The 2-D case needs care. List2 holds the hidden Z axis, so the list totals must describe three entries while `View.AxisCount` stays at the dimension shown. "Reset envelope" must leave no envelope in force. Below four taxa the totals picture stays blank.

The panel also has to change. `Combo1_Click` and `Check1_Click` should call a shared `ShowAxesInUse` instead of drawing directly, so that unticking goes back to the boxes' EOFs. The totals move into a `showListTotals` that `ShowKiyo` and `Combo1_Click` both call, so a choice refreshes them immediately. In `applyChoices`, "OK" and "Reflect" should compute the envelope whenever none is in force on the axes now applied, not only when the axes changed. The main window's caption must follow `EnvelopeInForce`. I also want to check the automatic change driven by `Timer2` when it steps the display axes while the panel is open: the plots must match what the records hold afterwards.

The tests need a fixture in which some samples actually fall outside. I will add spike samples dominated by one taxon each and set tightness to 0. Then, for each way of leaving the panel, I check the same things. The caption is right. The saved file's "Yes" columns equal the sorted EOFs in use. The marks either equal a fresh `MarkEnvelope` on the same directions, or are all "?". The score picture equals a fresh drawing on the display axes, with rings only while the envelope is in force. When the envelope was withdrawn, pressing "Envelop" must bring one back on the current EOFs. The roads are: close box after new axes, "OK", "Reflect", close box with no change, unticking an extra axis, and reset.

A second parameterised test covers the automatic step. OK, Reflect and Untick should land on the panel's axes (1, 2). The close box keeps the stepped place (2, 1), because "Set more axes" stays on. A separate test compares the totals picture against a reprint of the expected sum. The colour-scale editor tests leave this file, which then keeps to the envelope and the axis panel.